The PQR format module mixes two jobs: it turns PQR bytes into points, and it also reads a PQR file from disk, which drags filesystem handling into a layer that should only parse text. Reading the file belongs with the export commands that use it. The parsing should stay pure, and reading a missing or present file should behave exactly as now.

Today the PQR format header includes <filesystem> and declares leggi_pqr beside da_testo_pqr. Because of that, its tests need Errore and a temporary working folder, while every other test there works on strings. The only reason to read a PQR file from disk is the export path, where the DXF drawing starts from a PQR file. So I move the leggi_pqr declaration, unchanged, into the export header next to the DXF function, with its definition moved to the export source. The format header then drops <filesystem>. Splitting the file reading into a separate I/O module would also work, but I can't justify one for a single caller. The RIL and survey file tests are probably getting the same tidy-up.

The two tests move with the function into the export tests, and that file gains base/errore.h. The format test file loses it, since its remaining tests use only da_testo_pqr. One test pins that a missing file throws Errore. The other reads a real file with a "**" header line, CR LF line ends and a trailing 0x1A, and expects the single point A at 1, 2, 3. That shows reading the file still goes through the same parsing.